When the player is installed and launched from its desktop entry, it does not behave like a proper desktop application. The dock does not group its windows under the entry's icon. An installed binary in PREFIX/bin cannot find its bundled resources, because it looks only beside itself. Both should work when installed, and a build tree should keep working unchanged.

Right now GtkApp::init calls gtk_init_check and moves on, so the windows' WM_CLASS comes from whatever GDK picks by default. A dock therefore cannot match the windows to the desktop entry, and they show with a generic icon. I set the program class to context_.identity.identifier right after GTK opens the display. The class then matches the entry name that main now sets through g_set_prgname. I use the identity already held in the context rather than a second hard-coded string.

resource_dir first honours SONAVEL_RESOURCE_DIR. Otherwise it returns the parent of /proc/self/exe, or the current path if that symlink cannot be read. That works for a build tree, but not for an install where the data lives in PREFIX/share/NAME. I keep the env override and the fallback as they are. I choose the share directory only when no "icons" folder sits beside the executable and that share directory exists. That way a build tree, which has its icons beside the program, still wins, and a missing install path falls back to the old behaviour. Checking for icons seems a reasonable marker, but I should confirm the build really places an icons folder there. A test would pin down both layouts.